Execute is supposed to run exactly one statement and reject anything after it, but it currently treats "--" as the start of a comment. So "delete from G_GCCS; -- done" runs the delete and silently ignores the trailing text. Our SQL dialect has no comments, so any non-whitespace after the statement should be rejected with "Characters found after end of SQL statement." and nothing should run. Input that is only whitespace should still report "The SQL statement is empty."

Execute currently accepts "delete from G_GCCS where GCID=-12; -- done" without error, and "  -- nothing" is reported as an empty statement. So the check on what follows the statement probably skips SQL comments the way SQLite's own tail handling does. That clashes with our dialect, where "--" has no special meaning and anything after the first statement should count as a second statement. The "delete from N; delete from G_GCCS" case already fails with the trailing-characters message. I want the same for "-- done". The safe rule is that the leftover text after the first statement may contain only whitespace, and that check has to run before the statement executes. Otherwise a destructive statement could run and only then report an error.

The implementation of Execute probably needs its own whitespace-only check on the tail instead of relying on comment-aware skipping. Whether that also affects how the leading text is scanned still needs a look. Tests should cover three cases. "delete from G_GCCS; -- done" must fail with the trailing-characters message and leave the row count at 4. A trailing semicolon followed by spaces must still succeed, bringing the count to 3. Input of only spaces and a newline must give "The SQL statement is empty." A comment-only string no longer fits that last case, since it is no longer a comment.